The update-queue tool and other callers reach the application and engine servers by hard-coded class-name strings such as "Varrick.Application". They pass loosely typed argument vectors and read results back by index. Calls should be typed and names kept in one place, so a renamed member or misordered argument cannot slip by silently.

Today callUpdateQueue creates the object by the literal kApplicationClass, "Varrick.Application". It builds a std::vector<Variant> with dt, ar, so, a zero int32 and an empty string, and appends true only when prompt is set. It then invokes "UpdateQueue" by name and reads lErr and sError back from args[3] and args[4]. The benchmark and the application test repeat the same literals and index juggling. I am moving callers onto a typed clients::ApplicationClient. Its UpdateQueue takes lErr and sError by reference and prompt as std::optional<bool>, and the class and member names come from the contract constants. I prefer this to merely hoisting the string into a shared constant, because that would still leave the positional out-parameters untyped.

The header text must stop naming "Varrick.Application", since the name now lives in the contract. One edge case needs care. An unset prompt must still be left out, not sent as false, so I pass std::nullopt. A test should pin down that prompt is omitted when false and that lErr and sError still return through the reply. The contract names that ApplicationClient uses probably need a check against what registerApplication registers.